After a save or an export, the progress field reads like "Saved tune.txt: 600 words, 1200 bytes of program memory". That is too long for the field. It should show only a short summary. The tool tip should carry the full path and, for an export, explain what the numbers mean, including the text's own size in bytes.

Today Shell::showSaveOutcome builds the progress text through exportedText or savedText. Both put the file name into the text. The export text also says "bytes of program memory". The tool tip is only the path. A long file name plus that phrase overflows a narrow progress field. My plan is to drop the file name from both texts, because the tool tip already names the whole path. I will also cut "of program memory" so the field reads "Saved: 600 words, 1200 bytes" or "Saved: N bytes". The detail moves into an export tool tip: the path, a newline, then words, program bytes and the text's size in bytes, which the PlayerSourceSize already holds as sizeBytes. For a plain save the tool tip stays the bare path. Only a plain save needs file_size and its error fallback to 0, so that branch keeps it.

The save test pins both strings. For a .txt export I expect the short text and a tool tip made of the path, "\n600 words, 1200 bytes of program memory, ", the actual file size and " bytes of text". That checks the tool tip's size against what was really written. For other files the tool tip must equal the path exactly. The header comment's examples need updating to the new format.